In the teaching view, the yellow segment is painted over the labels' black plates, so where it crosses a label the text is hard to read. Labels should stay readable over both the box and the segment, and should sit clear of the segment where there is room. Stepping through the walk also goes wrong when the stored step is past the last one, for example after switching to a scene with fewer steps. Such a step should count as "showing all steps".

Today the header documents this paint order: the teaching view's lines, then its texts on plates, then the segment. The web painter follows it, so the segment is drawn across any label it meets. I want the segment drawn right after the teaching lines and before the texts, so a plate covers the segment and not the other way round. I will update the order comment here and reorder the web painter to match. The other painters probably need the same reorder, which still needs a look. A plate over the segment hides part of it, so placeLabel should first try places whose box, grown by half the segment width plus a pixel, does not clip the segment. Only if none fits should it fall back to the old placement rules. I am also moving statusText into this header so tests can build the expected status lines.

For the walk, previousStep on a stale walkStep (say 10 of 3 steps) just subtracts one, leaving an index that is still out of range. I will add shownStep, which gives walkStep when it is in range and -1 otherwise, and build nextStep and previousStep on it. From a stale step, next then goes to step 0 and previous goes to the last step. Tests should cover both cases, the label preferring a place off the segment, and the new paint order.